The main panel's code is hard to read because most controls and handlers carry meaningless or unclear designer-style names: timer_start, timer_forautomatic, CheckBox1/2/3, SpinEdit1/2, ComboBox1, ColorBox1, Button1, TrayIcon1, automaticlocation, and menu items such as DrapenixControlPanel1 or NextWallpape1. Anyone reading the start-up sequence has to guess which checkbox means "change at startup" and which means "use timer". I want every member and handler on the main form to have a name that says what it is for, with no change at all to how the program behaves or what it stores.

Today the constructor, BindHandlers, FormCreate, the start-up sequence (timer_startTimer), the follow-up timer (timer_forautomaticTimer) and the OK handler (Button1Click) all refer to controls by generic names. In timer_startTimer, for example, CheckBox1 holds "change wallpaper at startup", CheckBox2 holds shuffle, CheckBox3 is "use timer", MainComboBox is the interval unit, MainTime is the interval value, ComboBox1 is the wallpaper style and SpinEdit1/SpinEdit2 are the custom X and Y. The code only makes sense next to the settings fields it loads from, which is the real reason it is hard to maintain.

The names come out of what each control is for: CheckBox1 becomes ChangeAtStartupCheck, CheckBox2 ShuffleCheck, CheckBox3 UseTimerCheck, MainComboBox IntervalUnitBox, MainTime IntervalValueEdit, ComboBox1 StyleBox, SpinEdit1/2 OriginXEdit and OriginYEdit, moviewidthspin/movieheightspin MovieWidthEdit and MovieHeightEdit, ColorBox1 BackgroundSwatch, TrayIcon1 Tray, automaticlocation AutomaticFolderLabel and Image1 BannerImage. The menu items whose names are unclear, like OtherVantorelUtilites1, ExitDrapenix1, AboutDrapenix1 and DrapenixControlPanel1, become OtherProgramsItem, ExitItem, AboutItem and ControlPanelItem. The timers become StartupTimer and FolderReaderTimer, and their handlers StartupTimerTick and FolderReaderTimerTick. Button1Click becomes OkButtonClick, NextWallpape1Click becomes NextWallpaperItemClick, and CheckBox3Click follows its control as UseTimerCheckClick. I use one scheme for most names, with a suffix such as Check, Edit, Box, Item, Button or Label for the kind of control and Tick, Click or Change for handlers, so a reader can tell the kind from the name.

I am renaming C++ members only, not the control names the form is built from. The binding table keys stay as "timer_start", "Button1", "CheckBox3", "ColorBox1" and so on, and only the member-function pointers change. I could rename the resource names too, but that would touch the form layout and whatever looks controls up by name. It gains nothing a reader of the C++ needs. I still need to check how each member is tied to its resource name, to be sure the new member names do not break that link.

Behaviour has to stay the same, so I keep every value and call order as they are: the 2000 ms start-up interval, the 500 ms interval for the automatic reader when the startup box is ticked, the captions set in FormCreate, and the disabling of the start-up timer both at the top and at the end of its handler. The lambdas in BindHandlers that lower and raise the swatch's bevel must refer to the renamed swatch on both sides. The direct call that syncs the timer with the "Use timer" box has to pass the renamed checkbox to the renamed handler.

Beyond this file, the class declaration needs every renamed member and handler declared under the new name. The comment that describes ColorBoxColor as belonging to ColorBox1 should name the swatch by its new name. The binding table must point at the new handlers, and the playlist-editing and file-operation handlers declared in the same class follow the same scheme. Any other source file that reaches into these members will probably need the same treatment, and the compiler will point to each one I miss.

The tests reach into the panel directly, so they move with the names. They should go on pinning exactly what they pin now: the start-up timer is enabled with a 2000 ms interval before it fires, and after a first start with no files the show-full-path item is unchecked, change-at-startup is checked, shuffle and use-timer are unchecked, the rotation timer is off, the interval unit index is 0 and the style index is 2. If those pass unchanged apart from the names, the rename has not changed behaviour.